Some of the code no longer matches what the project's formatter produces: the `TrendWindow` constructor's initializer list and parts of the trend tests are wrapped by hand. Reformat them so a formatter run leaves them unchanged and later diffs show only real changes.

The `TrendWindow` constructor's member initializer list was wrapped by hand. `m_lonePoints` sits alone on its line. `m_minimum` and `m_maximum` share the next one, and `m_mean`, `m_last` and `m_counts` are packed onto a third. The formatter packs these differently, filling each line greedily. So I reflow the list to what it emits: `m_minimum` moves up beside `m_lonePoints`, `m_maximum` joins `m_mean`, and `m_last` pairs with `m_counts`. The order of the initializers and their arguments stays exactly the same, so construction order and behaviour do not change.

The same pass touches the trend tests. The `if` with an init-statement in the plotted-values loop runs past the column limit, so it breaks after the semicolon. The `QTest::newRow` data rows get the formatter's wrapping. This is purely cosmetic, so no new test is needed. The existing suite should pass as before, and running the formatter again should produce no further edits.